When a RAR archive sits behind a self-extractor program stub, detection accepts any offset where the "Rar!" signature bytes appear. Stub code or data can contain those bytes by chance, so a non-archive gets misdetected. For RAR 5.0, a signature found away from the stream's start should count only when the block that follows has a valid header CRC.

Today, once the signature matches, the RAR 5.0 layout is taken on trust. The only 5.0-specific knowledge needed to confirm it lives in this parser: every block starts with a 4-byte CRC-32, followed by a vint header size and that many header bytes. The CRC covers the size field as well as the header it sizes. So I am adding a small free function beside readArchive5. It reads the CRC plus up to three vint bytes, decodes the size with HeaderCursor over those three bytes, and rejects a zero size. It then reads the size field and header from blockStart + 4 and compares crc32Update against le32 of the prefix.

I cap the size field at three bytes, about 2 MiB, rather than running the full reader. That keeps probing cheap and bounds the allocation, which uses nothrow so a failed allocation counts as a failed check. Short reads and seek failures also fail the check. The declaration goes in the shared header for the probe to call. Tests should pin down three cases: a real stubbed RAR5 archive is accepted, stub bytes holding a stray signature are rejected, and a size vint longer than three bytes fails.